The router can only be reached through a local serial port today, either a COM1–COM16 name or a device path such as /dev/ttyUSB0. Many sites put the router's serial line behind a network device server. Users need to give tcp://HOST:PORT or rfc2217://HOST:PORT wherever a port is chosen, both in --port on the command line and in the serial settings dialog, and have it work like any other port. That includes being logged and reported under a sensible name.

Right now PortChoice holds only a COM number or a device path. IsNone is true when neither is set. SystemLocation maps COM numbers to /dev/ttyS(n-1) and otherwise returns devicePath_, and LogName does the same for device paths. The only place that turns text into a port is ParsePort, a helper local to the startup-option code. It treats a leading '/' as a device and matches ^COM([0-9]{1,2})$ for COM names, and it leaves any out-of-range number to Com() and IsNone to reject. The dialog now needs to parse typed text too, so that parsing should live on PortChoice itself as FromName. The startup code can then call it and drop its own copy.

I add a third kind of choice that holds an optional NetworkAddress and is built with Network(). FromName checks for a device path first and then for a network form through NetworkAddress::Parse, before trying the COM pattern, so a "tcp://..." string that NetworkAddress::Parse accepts never reaches the COM check. IsNone has to account for the network case, or a network choice would read as "no port". SystemLocation returns the address's ToString for network choices. LogName calls SystemLocation for anything that isn't COM, instead of returning devicePath_ directly, so a network port logs under its address rather than an empty string.

The callers need changes too. The startup error message should mention the new forms. The dialog probably needs an editable combo box, a stored list of recent network ports, and an entry label that uses SystemLocation. Tests should check that FromName round-trips both schemes, still rejects out-of-range COM names, and gives device paths priority. An end-to-end test against a device server should cover each form.